In the save-config dialog, the error message is hard-coded red through a stylesheet. On dark themes it reads badly, and it does not match the other pages. The status line above it also keeps saying "Now updating changes..." even after the camera refuses the save. The error should use the theme's error colour, and the status line should follow the session so the two never contradict each other.

At present TSaveConfigDlg sets m_stcErrorMsg to a fixed red with setStyleSheet("color: red"). refresh() updates the button caption, the error text and the error's visibility, but it never touches m_staticText1. That label keeps whatever text it had at the start, so after a refusal it still says "Now updating changes..." directly above the refusal. Since refresh() is connected to SaveConfigSession::changed, the fix is for refresh() to set m_staticText1 from m_session.statusText(). That assumes statusText() returns the right wording for each state, and I need to check that it does. A short comment should explain why the status line is refreshed there.

For the colour, I am dropping the stylesheet in favour of the label's palette, with WindowText set from ThemeColours::errorText. The account pages and the L60 account page are moving to the same helper, so all error text stays consistent. Changing the palette rather than editing the stylesheet's colour also avoids a stylesheet overriding the application style. A test should check two things. First, after the session reports a refusal, m_staticText1 shows statusText() and no longer shows the updating text. Second, the error label's WindowText matches ThemeColours::errorText for its palette.